A settlement price that arrives through the price feed is only posted to listeners. Nothing stores it in the contract's price table, and that job is left to callers. The price table now exists, so settlement prices should be recorded where they are received. This keeps contracts from missing their settlement price.

AddSettlementCallback (id 22) trims its texts and formats the price in general format, cut to 10 characters. Its comment still says that storing the price in the contract's price table falls to the caller "until the price table exists". That stopgap no longer fits. The message table is now meant to route price-feed codes 85 and 86, and host code 3688, to TMSettlementPrice handlers. Storage belongs in that receiver, which holds the parsed settlement type, date and price, and not in every caller of the callback. If the callback also stored the price, it would be written twice. So the callback keeps posting only, and its comment should say that the settlement receiver does the storing.

What else changes is the receiver itself, and I still need to confirm it writes to the right contract's table for each settlement type. A test should feed messages 85 and 86 (and 3688) and check two things: the price table holds the value once, and the callback still fires with the trimmed texts.